The "Status" button on the submitter toolbar does nothing. Users want it to open the product status dialog for the current site and active profile, so they can review and edit status without leaving the submitter. Any notes changed in that dialog should then show in the notes pane beside the page, and the status panel should be up to date.

Right now "actSiteInfo" is created in the same loop as Capture, Save Tml, Edit Tml and Edit Site. Each goes through AddAction with the last argument false, and nothing is connected to triggered, so the button is inert. I take it out of that loop and add it on its own with true, mirroring how "actBack" is built and connected. The handler needs both a current site and a product, so it returns early when CurrentSite() is null or HasProduct() is false. Before opening the dialog I call SaveNotes(), because the dialog probably reads and writes the same product notes, and unsaved edits in notes_ would otherwise be lost or overwritten.

ShowProductStatus takes the site, ActiveProfile(), a false flag and the submitter as parent. I still need to confirm what that flag means. When it returns true, I reload product_notes through ReadProductStatus by site UIN. I normalize CRLF to LF, set the text, mark the document unmodified so it does not look dirty, and call RefreshStatusPanel(). A test should check three things: with no site or no product the click does nothing; notes typed before opening are saved; after an accepted dialog the pane shows the new notes unmodified.